The noise sweep over a long band is computed one frequency at a time on a single thread. The response sweep already spreads long bands across the cores, so with noise data loaded the noise figure becomes the slow part of recomputing. Long noise sweeps should use the cores too and give the same values, including the same runs of frequencies that reach 1.

Today SweepNoise reserves the points and then, in one loop, pushes each PointWith result and tracks the runs that reach 1 as it goes. Each point depends only on amp, noise, its frequency and the held device, which is worked out beforehand, so the points can be computed independently. The response side has its own thread-splitting in SweepShared, with a fallback for when a thread cannot start and a rethrow of a part's fault once all threads end, plus UnwrittenAllocator in its header. Rather than copy all that, I move the splitting into a shared helper, ShareAmongCores, and the allocator next to it in SharedWork.h. SweepShared and SweepNoise then both call it. That behaviour has to stay the same for both callers.

For the noise side I resize the points with the unwritten allocator, so each thread is the first to touch its own slice, and fill slot i from fMHz[i]. Then a separate serial pass builds reachesOneMHz from each point's own fMHz and reachesOne. This matters because a run can cross a part boundary. The points type becomes AmplifierNoisePoints, so a test that names the vector type needs updating. A test should check that a band longer than the per-thread size, 20000 points, matches the serial values and runs exactly, and that an empty or short band still works.